The score layer can select things and talk to the user, but it has no way to read or write the records that describe the score's layout: measures and their key signatures, measure-numbering regions, staves, systems, pages, articulation and text-expression definitions, placed expressions, staff lists, MIDI expression data on cells, and clef definitions. Plugins that need to inspect or edit layout cannot do so. Each of these should be loadable and saveable like the other host records, with the right tag and size. Measure-numbering regions must follow whichever layout the running host uses, and never write back data read under the other layout.

The header today covers selections, cells and the MCUI services, built on the record bases from the framework and host-record headers. Those bases, FixedSizeRecord and DynamicSizeRecord over __MCNoInciOther, __MCInciOther, __MCCellDetail and __MCGlobals, probably already handle tags, sizes, loading and cloning, so most of the layout records can each be a short class. Each one names its base, its tag, its byte size and its class name. I would rather follow that pattern than hand-write Tag, DataSize and CreateObject for every type. It keeps each record's shape in one line that matches the host's description.

Some records differ from the plain pattern. MCKeySignature is a 2-byte record with tag 0 that is never loaded by tag, so LoadFirst answers false. MCMeasure owns one, created from the measure's key value the first time it is needed. I hold it in a std::unique_ptr, which means including <memory>. A cloned measure has to build its own key signature and must not share the pointer. MCStaffListInci can only be reached through its system number, so its LoadFirst also answers false. MCStaffListElement takes its kind from its tag, using the custom tag when one is set. MCMidiExpression has no connected cell, so its zeroed buffer is the data block from construction. MCTextExpressionDef has a length set by the host, so it uses DynamicSizeRecord.

The measure-numbering region is the hard one. Its host record is 196 bytes from RunningMelvioVersion 0x0F000000 on and 88 bytes before that, and the layout is chosen by the host version every time the record is used. One buffer sized to the larger layout would be simpler. But then a region loaded under the older layout could later be saved as if it held the current layout, writing 88 meaningful bytes followed by zeros. Giving each layout its own buffer gives me a check. Save and SaveNew proceed only when GetDataBlock is the buffer for the layout now in use. Anything else is refused. CloneMemoryFrom copies the source's current-layout buffer whether or not it was loaded. UsesCurrentLayout and CloneMemoryFrom still need definitions in the source file, and I need to confirm where the host's version is stored so the check reads it.

MCCurrentStaffSpec is a staff record found by note entry rather than by number. Its Load takes an MCNoteEntry and builds an 8-byte key: bytes 0–1 hold the staff, 2–3 the measure, and 4–7 the measure position. For a null entry it returns false without calling the host. The operations that take an item number are meaningless here. Load(uint16_t), SaveAs and SaveNew return false and GetItemNo returns 0, none of them calling the host. Creation and cloning are inherited from MCStaff, so a clone is an MCStaff, which I document. The entry-based Load also needs a definition outside the header.

The remaining records are measure, staff, staff system, page, articulation definition, expression and clef definition. Each gets the tag and size the host documents. Expressions use the measure as their item number and their position within the measure as inci.

Tests should check the following:
- Each class reports the expected tag, DataSize and ClassName.
- The region switches between 88 and 196 bytes exactly at 0x0F000000.
- A region loaded under one layout refuses Save and SaveNew after the host reports the other version.
- The current-staff key bytes are laid out as described, and a null entry fails without any host call.
- Item-number calls on the current-staff spec fail without any host call.
- Cloning a measure gives it a separate key signature.
- MCMidiExpression's data block is its zeroed buffer from construction.